The debug and info output from the connect-to-VM and ping commands carries hand-written tags such as "[runConnectToVM]" and "[runPing]", and the connect-to-VM constructor logs "runConnectToVM called with params:". Since each command already gives its name to the shared command base, these tags are probably redundant, and they make the log harder to scan. They are also inconsistent, because not every message in ConnectToVmCommand has one. The messages should read cleanly without the manual tag, and nothing else about the logging should change.

Each command passes its name to CommandRun: ConnectToVmCommand passes "runConnectToVM" and PingCommand passes "runPing". Yet several lcClient messages repeat that name by hand. The destructor writes "[runConnectToVM] returning…" in both its branches, the socket-error path uses the tag in its info and debug messages, and the ping reply and established handlers prefix "[runPing]". The constructor's "runConnectToVM called with params:" names the command again as well. My guess is that the base class, or whatever formats lcClient output, already supplies this context, but I still need to check how CommandRun uses the name. If it does not, the command name would disappear from the log entirely. I also need to look for other commands that carry the same kind of tag, so the clean-up is consistent across them.

I am removing the prefixes instead of moving them into a shared helper or macro, because the name already reaches the base and a second route for the same information would just add more to maintain. Everything else stays the same. The destructor still tells the CertificateRefused exit apart from a normal exit and logs the status, and the info message in socketErrorOccurred keeps noquote and its text. With the tag gone, that message fits on one line. In the constructor, dropping the command name leaves the text unclear, so I am rewording it to "Connect-to-VM parameters:", with a "none" variant for when no parameters are given.

Nothing functional changes. If any test or log-parsing script matches the old strings, such as "[runConnectToVM]" or "runConnectToVM called with params", it needs updating, and I have to search for those first. A useful test would capture the log output of a command run and check that the command name appears exactly once per message rather than twice.